The main window offers no way to reach the project's settings dialogs or the program options. These are the project options, the windows editor, the browse sequence editor, ID renumbering, and the program options. Authors have to be able to open them from the Project and Tools menus. Tests need to drive them the same way they drive the other command groups.

The main window today builds a set of command-group objects. These include the project, module, navigation, export, authoring and tag commands. It keeps each one in a unique_ptr, exposes it through an accessor, and registers it in handlers_. None of these groups covers settings. UserTools() is a plain non-virtual member, and the format bar's font boxes (cboFonts, cboFontSize) and the settings store in env_ are not reachable through the interface the command groups are given. I'll add a TSettingsCommands group in the same shape: forward-declared, owned by a unique_ptr, exposed by a SettingsCommands() accessor, constructed with *this, and added to handlers_. Its actions go into the Project menu (after a separator) and the Tools menu.

The new group talks to the window only through the abstract interface, so the things it needs become virtual there. That means UserTools(), Settings(), FontNameBox() and FontSizeBox(). The window then marks them override. Settings() returns *env_.Settings, so I should check that the pointer is always set, probably by both the program and the test environments. The dialog factory gets the matching Run* entry points. Tests should pin that the accessor returns the constructed group, that its actions are wired into the menus, and that the overrides hand back the real font combos.